Read-only text boxes in several dialogs can go wrong when the user drags selected text out with the mouse. The SMS registration info box is one, and others like it are the about notes, password and card info notes, the message popup and the detail pane. After the drop, the box can keep dragging the same text on later auto-scroll ticks until something is clicked. These boxes should behave like the app's already-fixed text boxes: one drag per press, and normal clicks and typing afterwards.

The SMS registration dialog builds m_info as a plain QPlainTextEdit. The stock widget starts a drag of its selection from a left-button move, including the synthetic moves its auto-scroll timer makes. When the drag takes the release, the widget forgets neither the press nor the timer. So each later tick drags the selection again, and clicks elsewhere can be swallowed. The project's CTextBox is being taught to handle this. It marks the press as spent once a drag starts, stops auto-scroll, and ignores further left-button moves until the next press. It already carries other drop fixes.

Patching each dialog separately would duplicate that logic. Instead I construct CTextBox in place of QPlainTextEdit here and include its header. I do the same in the other dialogs that still build stock boxes. Because CTextBox is a QPlainTextEdit, the member's type and calls such as setReadOnly and setFixedHeight probably stay valid. A test should pin down a few things: a select-all drag out of a box starts exactly one drag, even after waiting through timer ticks; clicks and keys in other boxes work afterwards; and a fresh press can drag again.